Every command and the workbench pay for libcurl at start-up, even though most runs never send a web request. Because libcurl is linked in, the loader pulls in its whole TLS, LDAP and Kerberos stack, some twenty libraries with their own start-up work. That costs each process several milliseconds and megabytes for nothing. Only processes that actually make a web lookup should pay this cost. Requests that do run must behave exactly as they do now: same headers, proxy handling, timeouts and failure reasons. If libcurl cannot be found, only the request itself should fail, not the program.

Today the web client calls libcurl directly, so the binary carries a dynamic dependency on it. Global setup is already deferred: `CurlHandle`'s constructor runs `curl_global_init` once through a `std::once_flag` and then calls `curl_easy_init`. That deferral does nothing about loading, though. The dynamic linker maps libcurl and everything it depends on before main runs. That is why a command that never touches the network still pays for the TLS, LDAP and Kerberos libraries.

The fix is to stop linking libcurl and open it on first use. I'll keep `<curl/curl.h>` for its types and constants: `CURLcode`, `CURLoption`, `CURLINFO`, `curl_slist`, `curl_off_t`, the `CURLOPT_*` values and `CURL_GLOBAL_DEFAULT`. Then I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym` the nine entry points the file uses into a small table of function pointers. I'll define `CURL_DISABLE_TYPECHECK` before the include. As I understand it, the header's type-checking layer can turn `curl_easy_setopt` and `curl_easy_getinfo` into macros that reference the real symbols, and I want the header reduced to plain declarations. `easy_setopt` and `easy_getinfo` stay variadic in the table, so the long, pointer, callback and `curl_off_t` arguments pass exactly as before.

I considered keeping the link and relying on lazy binding, but that only delays symbol resolution. The libraries are still mapped and their constructors still run. Moving the web client into a separate plugin library would also work, but it is a much larger change for one file's worth of calls.

The table lives in a function-local static built by a lambda, so C++ static initialisation gives one-time, thread-safe setup. That replaces the old `call_once`, and `curl_global_init` now runs inside that same initialisation. Loading is all-or-nothing: `loaded` is true only if the library opened and every symbol resolved. Only then do I call `global_init`. `CurlHandle` calls `easy_init` only when `loaded` is set, otherwise `h` stays null. The destructor frees `headers` and `h` only when they are non-null, so it never calls through a null pointer.

What still needs a look is what `HttpRequest` does with a null `c.h` before it starts appending headers and setting options. It probably already bails out, because `curl_easy_init` could fail before too, but I'll confirm it returns a failure result with a sensible reason. `reasonOf` now calls `easy_strerror` through the table. That is reached only after `easy_perform` has returned an error, so the table is loaded by then. Every other call site becomes `curlApi().…` with the same arguments, so request behaviour is unchanged. Outside this file, the build must drop the libcurl link and probably add `-ldl` where the C library needs it. The packaging should make sure `libcurl.so.4` is still installed at runtime. The `.so.4` soname, rather than the bare `.so`, means no development package is needed.

Tests should pin down four things. A command that makes no request should not have libcurl mapped. A lookup against a local HTTP server should still produce the same request line, headers, status and body. The empty-POST and proxy paths should behave as before. When the library cannot be opened, a request should fail with a reason and the process should keep running.